Messages from the script parser and the foundation are fed straight into the engine's log from whichever thread produces them. Lines from other threads should instead reach the log on the engine's own thread, in a sensible order and without being lost, including at shutdown.

Today the constructor passes SetFoundationLogSink a lambda that calls Log directly, so a foundation message raised on a worker thread runs Log on that thread. That touches the log state, such as logFormats_ and whatever LogLine writes to, from two threads at once. The destructor clears the sink with SetFoundationLogSink(nullptr). I want a sink that writes a line at once when it comes from the engine's thread and queues it when it comes from elsewhere. The engine then drains the queue at the start of Update, at the start of Log and LogAt, and once more when it resets the sink in the destructor. I am not using a lock around Log, which would be the obvious alternative. Log is re-entrant through the sink, and a lock would still leave the writes happening on foreign threads.

The header only forward-declares MainThreadLogSink and holds it in a unique_ptr, so the destructor must live where the type is complete. Log guards against a null foundationLog_, probably because Log may be called during construction before the sink exists or after the reset. Update can dereference it without a check. I still need to confirm that the sink unregisters itself from the foundation when it is destroyed. Tests should cover three things: a line from another thread appears only after the next Update or Log call, and before that call's own line. Lines from the engine's thread come out immediately. Lines still queued are flushed at teardown.